The date picker frame and the reference-date dialog report their events through single std::function callbacks set by setters or public members. Each one holds only one listener, and every caller has to use its own hookup style. I want these notifications to work like normal Qt signals, so that several listeners can connect with the usual connect syntax. Existing behaviour and the test expectations should stay the same.

Today the dialog wires the picker with SetOnDateChanged and by assigning OnCalendarDblClick. When the reference date changes it calls FOnRefDateChange(this) behind a null check, and it does this in both ChangeRefDate and RefDateMoved. The picker itself holds FOnDateChanged and sets up day clicks through SetOnDayClick, which overwrites cDate->OnClick. Because each hook holds one callback, a second listener silently replaces the first, and the sender argument goes unused. Moving to Qt signals fixes both problems. A connect with `this` as context also disconnects itself when the dialog is destroyed, which a stored lambda does not do.

The picker gets DateChanged(double), DayClicked and CalendarDoubleClicked as signals. The dialog connects to them and emits RefDateChanged with no argument where it used to call the callback. The remaining cDate hooks stay callbacks inside the frame. Other users of the picker, such as the game-criteria panel, the edit-game dialog and the poll page, need the same switch. The tests should connect to the signals and still count exactly one emission per real change. In particular, OK on an unchanged date must emit nothing, and auto-update followed by cancel must behave as it does now.